When a zone file is opened and saved again without any edits, the lighting total it writes can differ from the one the file held. The total is rebuilt from the density the lighting field shows, which has only two decimals, times the floor area. So totals from earlier builds and totals typed in by hand change on save. A file's total should be written back exactly as read while its floor area is unchanged. A new floor area should take the density shown.

Today `lighting_total` multiplies the lighting field's number, rounded to two decimals, by the floor area its value_tag keeps. `lighting_shown_for_total` goes the other way: it divides the file's total by that area and formats the result with two decimals. That round trip reproduces a total only when the total came from a two-decimal density in the first place. A total like 344.43 over 32.005 m² shows 10.76, and 10.76 × 32.005 does not give 344.43 back. Hand-written totals such as "132.9" lose their form as well.

I want `lighting_shown_for_total` to return the shown text together with a kept record, using the types in units/kept_numbers.h. That record holds the density in its unit system, the file's total text and the area it was read with. `lighting_total` and `lighting_total_field` take that record as an optional parameter, with an empty default so current callers and tests still compile. When the floor area's unit_3 still matches the recorded area, `lighting_total_field` returns the file's total text as it was read. Otherwise the total is the kept density times the area in the record's system. Keeping the density in its unit system, not rounding it again, is what lets a unit change and back give the same total; the unit-change code that rescales the lighting density has to carry the record along too. "User Input" stays the field's own number. An area shown in I-P but equal to the read one should still keep the total. Tests should cover that case, a new area recomputing from the density shown, very large totals, and the existing round trip with and without the record.